The DrawText shadow-and-alignment test checks the recorded draw calls one coordinate at a time in a loop. When it fails, the output gives no clear picture of where each string landed. It should compare the whole sequence of placements (text, x, y) in one assertion, so mismatches are easy to read and the text is checked too.

Right now the test asserts that there are exactly 3 calls. It then loops over a hard-coded float table and compares calls[i].x and .y with EXPECT_FLOAT_EQ, tagging each failure with the index. The text of each call is never checked, so the shadow and the main draw could carry the wrong string and still pass. A count mismatch also stops the test before any positions are reported. The same pattern shows up in the DrawImage test. I'm using the shared GraphicsTest Placements helper, which turns a RecordingCanvas into a vector of Placed {text, x, y}. That lets me compare against {L"w", 52, 42}, {L"w", 50, 40}, {L"w", -1, 29} in one EXPECT_EQ, and a failure prints both vectors in full.

The per-index loop goes, and so does the ASSERT on size. Vector equality covers the count, and the helper should print readably on failure. That probably needs a look, along with how Placed compares floats, since exact equality on these values is fine only because they are whole numbers. The later checks still index calls[1] and calls[2]. They read out of bounds if the count is wrong, so I need to think about whether a size guard is still warranted there. The hAlign and clipRect checks stay as they are.